Every surface implementation answers GetDeviceCaps with its own hand-written switch over the same DeviceCap indices: the Qt surface, the headless screen surface and the headless print surface. The headless print surface also copies the text colour and metric code of the headless screen surface. These copies can drift apart. I want one shared answer for device capabilities that every backend uses.

Right now the Qt backend declares a DeviceCaps struct in its own header and defines DeviceCaps::Screen out of line. QtSurface::GetDeviceCaps switches over LOGPIXELSX through PHYSICALOFFSETY and reads the result from caps_. HeadlessSurface repeats the same switch from kScreenDpi and the target size. HeadlessPrintSurface repeats it a third time from HeadlessPaper. That last copy uses the printable rect for HORZRES/VERTRES and for the offsets, and the paper size for PHYSICALWIDTH/HEIGHT. Any new index, or a fix to the default of 0, would have to go into three places. The index-to-field mapping depends only on the data, so it should live next to the DeviceCap enum. I'm moving DeviceCaps there, adding a Get(index) method, and making Screen inline.

In this file, the out-of-line Screen and the switch in QtSurface::GetDeviceCaps go away. The header then forwards to caps_.Get(index). Elsewhere, HeadlessSurface builds DeviceCaps::Screen from its own values. HeadlessPaper gains a Caps() that maps the printable rect and paper size the same way the old switch did. The print surface derives from a shared headless base, so its duplicated colour and metric code goes away.

Two edge cases matter. For a screen, PHYSICALOFFSETX/Y was 0 and still is 0. Unknown indices return 0. A test should compare every index for a screen surface and for the headless paper against the old values.